Every reading currently begins with a stop call to the speech engine followed by a fixed settling pause, and only then speaks the first chunk. When nothing is playing, because the engine has finished everything it was given or has just been swapped in, that stop and wait are pointless and make starting a reading feel sluggish. A reading that starts while the engine is idle should go straight to speaking. A reading that starts while speech may still be playing should keep the stop and the pause.

Right now `_loop` runs `_engineStop(kStopMs)` and then `_sleep(kBeforeSpeakMs)` before every chunk, including the first chunk of a fresh `start`. For later chunks this is probably harmless. For the first chunk it is pure latency when the engine is already silent. The service does not track whether anything is playing, so it cannot tell the two cases apart. I'll track quietness explicitly. It starts true and becomes true again in the `onCompletion` handler and when `_prepare` switches to a different engine. It becomes false in `_speakChunk` just before handing text to the engine.

I'm not adding a check inside the loop. Instead, `start` snapshots the state into a second flag, `m_settleFirst = !m_engineQuiet`, and `_loop` consumes it with `std::exchange(m_settleFirst, true)`. That way only the first iteration of a run can skip the stop and pause, and every later chunk still gets them as before. Reading `m_engineQuiet` per iteration would be wrong. `_finishChunk` runs right after `onCompletion` sets it to true, so chunk-to-chunk transitions would lose their settle time. Capturing the flag in `start` also means quietness is judged at the moment the reading begins.

Edge cases. Errors and cancellation don't set the quiet flag. After a failed or cancelled speak, the next reading still stops and waits, which errs on the side of caution. The `m_runId` check currently sits inside the settle block. When the settle step is skipped, nothing is awaited in that spot, so there is no window in which the run can change there. The header needs both new flags, initialised to true, and `<utility>` is needed for `std::exchange`. A test should check that a start after a completion calls speak without calling stop first. It should also check that a start right after an earlier speak, with no completion yet, still calls stop, and that the second and later chunks always stop and wait.